The photo editor (mode 1) has no way to save a picture under a new name. When a user types a name in the save-as dialog, it has to be checked before anything is written: empty input, over-long names, forbidden characters, and a clash with another file in the phone's photo folder.

The dialog checks for keyword names and export folders already sit in the dlgcheck namespace. They return a DlgVerdict and show their own message boxes. The editor's save-as needs the same kind of gate, so I am adding SaveAsName next to them rather than writing the rules inside the dialog or CMainFrame.

The rules, in order:
- An empty name is refused.
- A name longer than 84 by Cp949Length asks a yes/no question, because the catalogue shows names only up to 80 characters.
- Names containing the characters CheckFileSpecialChar flags are refused.

The current file's extension, lowercased, is then appended. If the result equals `current`, sameName becomes 1 and the file saves in place. The function only ever sets sameName to 1, so the caller must start it at 0. Otherwise a plain file in photoFolder with exactly that name refuses it, and directories are skipped.

On success, `target` is photoFolder + "/" + the full name. Tests should cover each refusal, the same-name path, and an existing file blocking the save.